Rich-text (RTF) cells in the grid currently show only their plain text, so bold, colour and other run formatting is lost. They should draw each run in its own format, and they should be measured from their formatted layout so that cell sizing matches what is drawn.

Right now DrawTextStep handles kind 2 by turning the string into ExtUtil::RtfPlainText and drawing it like ordinary text. GetCellTextSize measures that same plain text. The existing test pins this down: it expects a single drawn string equal to the plain text. I want rich text to get its own branch instead. That branch fills the background, then draws through a parsed rich document, and it measures through the grid's rich-edit formatter. Parsing RTF on every paint would be costly, so I keep the parsed documents in a bounded least-recently-used cache, keyed by the text, and lay them out again only when the font or width changes.

There are edge cases. A password cell becomes stars, so it has to fall back to plain text. The sort indicator is skipped for rich text. Loading from a stream has to keep every line of an RTF cell, because its first line alone is not rich text. The test should assert that "{\b Bus} ready" draws as two runs, "Bus" and " ready".